Loading or re-correcting a large run in the displacement series is too slow. A run of 100,000 images with 16 zones means 1.6 million rows. The series should fill its per-image values quickly, and the corrected values must match what Displacement::evaluate produces.

At the moment DisplacementSeries::store hands all rows to Displacement::evaluate. That function builds a hash of image shifts keyed by run and image number and returns a list of points. store then looks up m_imageOfNumber and m_zones for every row. addRows also calls imageIndex on every row before calling store. With millions of rows, the hashing and the per-row lookups dominate. I want store to do the correction itself. It can sum the shifts into arrays indexed by image, look up the image index once for each consecutive run of equal image numbers, and re-find the zone only when it changes. Keeping evaluate as the reference is better than optimising it in place, because evaluate serves other callers that work on plain row lists.

The risk is that the two copies of "what counts as a reference" drift apart. So the header gets one inline predicate: the row is found, has an origin, and its zone is in the reference zones. Both referenceShifts and store use it, and referenceShifts now takes the settings. The edge cases all need to match evaluate's behaviour, which is presumably this: with no reference zones, a valid row's corrected value is its raw value; an image with no usable references has no corrected value; an invalid row has none either. setSettings should clear m_zones before storing again. A test should compare the series values with evaluate for mixed found and missing reference rows.